The controls each repeat the same plumbing. Every one has its own hand-written setters that store a value and repaint, its own back colour and font bookkeeping, and its own copies of the classic colours as raw RGB literals. Label, CommandButton and OptionButton all duplicate this, and menu code defines its own yellow, navy and black. This makes every new control or screen longer and risks colours drifting apart. The wanted outcome is one shared place for these behaviours and colours, with painting that looks exactly as it does now. Screens also need a short way to declare plain transparent caption labels.

Today Label keeps m_caption, m_foreColor, m_backColor, m_backStyle, m_alignment, m_border, m_wordWrap and m_font, and each has its own out-of-line setter that assigns the member and calls update(). CommandButton repeats the caption, back colour and font setters. OptionButton repeats those too, plus its own painting and keyboard code. The colours are scattered literals: QColor(128,128,128) for greyed text, QColor(192,192,192) for the default face, Qt::black, white. The menu file has private yellow, navy, black and purple constants.

I want the back colour and font spec to live in Control, read through BackColor() and set through setFontSpec(). That way Label's constructor just calls setFontSpec(FontSpec{}), as CommandButton already does, and painting reads BackColor(). The remaining per-class setters become inline one-liners through a shared setAndRepaint helper rather than macros or a property system, because plain functions keep the VB-style names screens already call. The literals move into a Colour namespace, with black, white, greyText and buttonFace. Label's default back colour also moves to Control, so I must check that Control's default back colour is still the 192 grey face, or labels change colour. LabelDesign's default back colour becomes Colour::buttonFace.

I am adding textLabel, which builds a transparent LabelDesign with centred alignment by default, so heading tables read compactly. OptionButton moves onto a shared ChoiceButton. Its setValue must keep its behaviour: it does nothing on an unchanged value, only stores and repaints a changed false one, and on true clears its siblings without firing their handlers, then fires its own onClick. Tests should pin that setting the same value does not repaint or fire onClick, that option-group exclusivity still holds, and that greyed label text is still drawn engraved.